The five-grid arithmetic for a full name is written out twice. Once it produces the grid texts, and once more inside the name scorer, which keeps its own integer copy. The two can drift apart, so a fix to one can leave the other computing different grids. I want a single numeric source for the grid numbers. Both the text grids and the score should come from it, with unchanged results.

Today `computeGrids` switches on the byte length of the GBK name (4, 6 or 8) and builds the heaven, person, earth, outer and total grids from `kangxiStrokes` sums, as strings. Any other length gives an empty `GridSet`. `scoreNameValue` repeats the same switch with the same formulas into an `int grids[5]`. It tracks `hasOuter` for the two-character case, and for other lengths it returns the full 大凶 penalty. Because of the duplication, the scorer also has to pull in the character tables directly. I'll add a numeric function returning an optional struct of the five ints, with nothing for unsupported lengths. `computeGrids` becomes a thin `std::to_string` wrapper that still returns an empty set when there is nothing. Returning numbers rather than parsing the strings back keeps the scorer free of text round-trips.

The scorer then replaces `hasOuter` with a check that the name is not 4 bytes long, which is the same condition. I also drop the scorer's now-unused includes. The header needs `<optional>` and a comment saying that only 4, 6 or 8 byte names yield numbers. Tests should pin down grids and scores for two-, three- and four-character names, and confirm that the outer grid is 2 but not penalised for two characters. They should also confirm that odd lengths still give empty grids and the fixed worst score.